The camera RAW load benchmark times our loader and LibRaw in hand-written loops and reports only three raw counters: our time, LibRaw's, and their ratio. It never says what ratio counts as good. If LibRaw fails to open or unpack the file, nothing notices, so it can time a no-op. The run is also left out of the figures the other peer benchmarks produce.

Bring it in line with the other peer comparisons. Make it measure through the shared machinery and state a goal ratio for each case:
- lossless JPEG mosaic: 1.2
- uncompressed mosaic: 2.0
- interpolated load: 1.0

Add it to a "libraw" figure, and make it fail loudly when either side cannot read the file.

Right now `Measure` runs its own timing loop. In each iteration it calls `LibRawOnly` and then `LoadCameraRaw` between `Clock::now()` stamps and adds up both durations. It pauses timing around `FreeSlot(1)` and then writes `ours_ms`, `libraw_ms` and `ratio` as counters. The TIFF, own-RAW and mosaic benchmarks are moving to a shared `peer_measure.h` with `bench::Measure` and `bench::Fail`. This file should use the same helpers, so that results are reported and judged the same way everywhere.

The main weakness is in `LibRawOnly`. It calls `open_file`, `unpack` and, when asked, `dcraw_process`, and ignores every return code. If the DNG writer produces something LibRaw rejects, the peer time drops to nearly nothing and the ratio looks awful for a silly reason. I will chain the three calls and require `LIBRAW_SUCCESS` from each. `dcraw_process` only counts when `process` is set. Any failure goes to `bench::Fail` with the file name. Our own load failure currently only calls `SkipWithError`; it should also go through `bench::Fail`, so both sides fail the same way.

I will rename the function to `Compare` so it does not clash with `bench::Measure`. It hands `bench::Measure` four things:
- a lambda for our load;
- one peer entry named "libraw" with its goal;
- a cleanup lambda that frees slot 1 between iterations;
- nothing else; after the call I free slot 1 once more, because the last iteration's slot may still be held.

The goal depends on the case. The interpolated load gets 1.0, because there our interpolation competes directly with LibRaw's. The lossless-JPEG mosaic (`state.range(0) != 0`) gets 1.2, because the decode dominates and both sides do it. The uncompressed mosaic gets 2.0, because LibRaw only copies samples, while we also turn them into a float plane twice their size and measure it. These reasons belong in the header comment, so the numbers are not left unexplained.

The timing now comes from the shared helper, which probably reports through manual time. So both benchmark registrations gain `UseManualTime()` and keep their argument lists and iteration counts:
- BM_RawMosaic runs ljpeg 1 and 0 for 5 iterations;
- BM_RawInterpolated runs ljpeg 1 for 2 iterations.

I will register both with `ASTRELON_FIGURES(..., "libraw")` so they appear in the same figure. I still need to confirm how that macro groups entries, and whether the leftover `Clock` alias and `<chrono>` include are still used anywhere. If not, they can go.

One edge case is the nested ternary for the goal. It has to read as: interpolate gives 1.0; otherwise ljpeg gives 1.2; otherwise 2.0. That matches the three registered cases. Interpolation is only registered with ljpeg, so the order is fine.

To check the work, I will run each case once and confirm it reports a "libraw" peer with the expected goal. I will also point the benchmark at a file LibRaw rejects and confirm the run fails through `bench::Fail` instead of reporting a tiny peer time. Finally, I will confirm that slot 1 is free after the benchmark ends.